The code that reaps child exits has to know about the add-machines dialog. It asks that dialog whether each dead pid was its name-listing command, and the dialog keeps that command's pid, exit flag and status in file-level globals. The read loop also drives the reaping itself. I want the command's exit delivered straight to the code that started it, without the central reaping naming this module. The dialog should also stop carrying process-wide state, so adding another kind of child later doesn't mean editing the reaper again. Behaviour for the user must stay the same.

Today add_from_command stores the command's pid in g_command_pid and clears g_command_exited before reading. The program's reaping calls add_child_exited(pid, status) for every dead child. That function returns true and records the status only when the pid matches g_command_pid. read_names takes a bool saying whether a command is behind the fd. Once the fd reaches its end, the loop calls children_reap() itself and breaks when there is no command or g_command_exited is set. A stop key kills the command's process group through the global pid. So the knowledge of this one child is split between a header export, three globals and a hook in the central reaper.

The cause is that the reaper has no way to hand an exit to whoever asked for it, so every owner of a child has to be asked by name. I'll register interest in the pid instead, with children_on_exit(pid, callback, ctx), and put the state in a small Command struct on add_from_command's stack. The callback command_exited fills in exited and status through the context pointer. read_names then takes a const Command pointer, which is null for a file. That replaces the bool and the globals in one step, and kill uses command->pid. I could keep the globals and only move the registration, but a context pointer costs nothing and removes the last reason for file-level state. While doing this I'm also pointing the includes at event/children.h and event/wait.h, since the wait and the child handling now sit together under event.

read_names should no longer call children_reap. Going by the reworked wait test, the wait reaps in the turn an exit wakes it. At the end of the stream the loop already sleeps in wait_key_for(kExitPollMs) between checks, so the callback should fire during one of those waits and the check becomes a plain test of command->exited.

The Command lives on the stack, so its lifetime needs care. read_names only leaves with a command once exited is set, and a stop kills the group with SIGKILL and then waits for that exit the same way. So the callback has fired before c goes out of scope, and status is real when WIFEXITED is read. I'm registering just after start_command succeeds. That only holds if nothing between the two runs a wait and reaps the pid first, and I need to confirm that nothing does. I also need to check whether the registration is dropped once it fires, and that the failure path returns before any registration is made.

The header loses add_child_exited and its sys/types include. The central reaping that called it, together with the mlist hook, has to be rewired. The test suggests mlist now hears of exits through a catch-all registration that passes pid and status, and mlist.h drops the old mlist_child_exited(pid) declaration, so those callers probably need updating. The moved tests also need the new include paths.

A test should run a command that prints a few names and exits nonzero, and check that the names are added, the failure message appears, and no zombie is left. A second case should stop a command that never ends and check that the stopped note is shown, the process group is gone and the read returns. A third should check that a file read still ends at EOF with no child involved.